Removing a single kept text row by name and type from the object-texts table is written out by hand in three places: dropping a trigger, forgetting a table's alias-type column record, and forgetting a table's statistics. Each copy checks whether the table exists yet and then builds its own DELETE. The copies have already drifted in shape. There should be one shared way to do this, so that every kind of object text is forgotten the same way.

Right now dropTrigger, forgetColumnsOfAliasTypes and forgetStatistics each open an Engine::OwnStatements scope. Each calls layerTableKept for "_tsql_object_texts". If the table is kept, each runs a DELETE that matches the name under the TSQL_NAMES collation and the type exactly. Only the type differs: 'trigger' is spelled inline in one, and kColumnTypes and kStatistics are passed through quoteLiteral in the others. The logic is the same, but the three are written differently. A later fix to one, say to the collation or the quoting, could easily miss the others. recordObjectText already exists as the writer. The matching remover belongs beside it and is declared next to it in the header, taking the same (name, const char* type) pair. I'll quote the type through quoteLiteral every time instead of keeping the inline literal.

Behaviour has to stay the same. If layerTableKept fails, the result is false. If the table is absent, the result is true with no DELETE. Otherwise the result is whatever exec returns. dropTrigger still goes on to delete its _tsql_modules row only after this succeeds. A test should drop a trigger, and forget statistics and alias-type columns, on a database where the texts table was never created; each should succeed. It should also check that only the row with the matching type is removed when two types share a name, and that names match case-insensitively.